Loading a large TOML document costs more than it should. Every scalar value the parser produces (integers, floats, booleans, date-times) is its own heap allocation. Integers written with digit separators, such as 1_000_000, also miss the quick integer path and go through the slower general one. I want the parser to be able to create scalar values in its own arena. The scalar conversion functions should accept an optional arena and keep allocating on the heap when none is given, so existing callers still work. Underscored integers of ordinary size should be read as quickly as plain ones.

Today ConvertNumber, ConvertBoolean and ConvertDateTime each build their result with std::make_unique, so every scalar in a document is a separate heap allocation. ReadDateTime does the same for date-times. The parser's own containers are about to move to MakeValue with its arena, but the scalars reach it through these converters, so they need to follow. I'll add a TValueArena* parameter to all three public functions and to ReadDateTime, and route every construction through MakeValue(arena, ...). That covers the inf, +inf, -inf and nan floats, the plain and hex/oct/bin integers, decimal floats and integers, booleans and date-times. In the header the parameter defaults to nullptr, and the comment says values are made in the arena when one is given and on the heap otherwise. Callers that pass nothing keep the heap behaviour. The return types stay std::unique_ptr, so how MakeValue ties ownership to the arena is its own concern. In ParseValue I'll pass &FArena to ConvertNumber and ConvertDateTime.

ReadPlainInteger is the quick path. It takes an optional sign and then refuses anything longer than 18 characters, anything with a leading zero, or any non-digit. An underscore therefore sends 1_000 down the slow path: it is narrowed to ASCII, the underscores are presumably stripped, and then ReadDecimal runs. Separators are common in real configuration files, so that is the case worth catching.

The length check is the real obstacle. With underscores, character count no longer bounds digit count, so I'll count digits and skip underscores. Eighteen digits stay the ceiling, because 10^18 − 1 is below 2^63 and can't overflow. The check on text[0] must now require a digit outright, so a leading underscore after the sign is declined rather than read. The leading-zero test remains text[0] == '0' with more than one character, so 0_1 still goes to the general path and its error. I'm relying on the lexer to reject trailing or doubled underscores in integer tokens. Otherwise the quick path would quietly accept 1__2 or 1_, so that lexer rule still needs a look before I trust it.

In ReadDecimal the overflow check value > (limit − digit) / 10 is correct as it stands. For non-negative integers, value * 10 > L holds exactly when value > L / 10, rounded down. I'll restate it as value > limit / 10 || value * 10 > limit − digit. The first clause divides only limit, which doesn't change between digits. It also guarantees that the multiplication in the second clause can't wrap. The accepted range is unchanged, and this must stay a pure rewrite.

I considered stripping underscores up front and then reusing the old loop. That would need a buffer, though, and avoiding buffers is the point of the quick path. Skipping underscores inside the single loop keeps the function allocation-free.

Tests should pin down several things. Underscored integers up to 18 digits, signed and unsigned, give the same values as their plain spellings. A 19-digit value, with or without underscores, still converts correctly through ReadDecimal. At the boundaries, 9223372036854775807 and −9223372036854775808 are accepted and one past either is rejected with "Invalid integer". 0_1 and +_1 still fail. The converters with no arena argument produce the same values as before, and a parsed document with mixed scalars still serializes identically.